The Direct3D 9 device layer on OpenGL can only draw into its back buffer. Code that renders offscreen has no way to work. That covers rendering into a texture and then drawing it, separate or multisampled render targets, custom depth-stencil buffers, and copying between surfaces. The device needs proper render-target support: setting and getting targets and depth-stencil surfaces, getting a texture's level 0 and the back buffer as surfaces, and copying or resolving between surfaces with StretchRect. Offscreen results must come out the right way up when read back, drawn as a texture, or copied, and tests must cover this.

Today the device owns a back-buffer framebuffer, plus a multisampled one when samples are requested, and binds whichever applies at the end of CreateBackBuffer. Everything draws there, and ReadTargetPixels reads only from there. No surface object exists, so a render-target texture cannot be bound as a target, and nothing can resolve a multisampled surface. The header comment on ReadTargetPixels still describes the current target as the back buffer.

I plan to add a surface type that names either a GL renderbuffer or level 0 of a texture. It records width, height, sample count and whether it holds depth or depth-only. The back buffer gets two such surfaces, colour and depth, that point at its existing storage. I would rather not keep a separate back-buffer path that bypasses surfaces. Because the back buffer is just another surface, SetRenderTarget can compare against it: while the bound surfaces are the back buffer's own, drawing stays on its framebuffer, and otherwise it goes to a dedicated FBO with the surfaces attached. StretchRect can then use two blit FBOs, which handles both plain copies and multisample resolves through glBlitFramebuffer. The DrawBuffers entry point is needed for slots 0 to 3.

Orientation is the subtle part. Textures already keep their CPU pixels top-down, and the device treats every target as stored top-down. So a texture that was rendered into must sample the same way as one filled by LockRect, and a StretchRect from a texture target onto the back buffer must land the same way up. If I get the Y flip wrong in the projection or the blit, the image appears inverted in one of the three paths: read-back, sampling, or copy. Other edge cases follow D3D9 rules. SetRenderTarget(0, nullptr) is invalid. Setting target 0 resets the viewport to that target's size. ReadTargetPixels must refuse a multisampled target and ask for a resolve first. Reference counting also matters. GetSurfaceLevel AddRefs the texture, and the surface's destructor releases it and deletes a renderbuffer it owns. The device destructor has to release the bound targets, the back-buffer surfaces, and the extra framebuffers.

CreateBackBuffer must refresh the back-buffer surfaces whenever it rebuilds storage, for example on reset. Surfaces that are already held then keep pointing at valid renderbuffers.

For tests, I would add a fixture deriving from DeviceTest. It gets a pixel-aligned screen projection and a helper that draws a rectangle covering a given pixel range. The first test renders into a 32 by 16 texture: a red block top-left and a green block bottom-right on blue. It checks that the viewport followed the target, then reads the texture back. Next it draws the texture at its own size onto the back buffer and compares every pixel with the read-back. It also StretchRects the surface onto the back buffer and checks the corners. That pins orientation across all three paths.

The second test draws a diagonal triangle into a 4x multisampled target with a multisampled depth buffer. It expects ReadTargetPixels to fail there, then resolves into a texture surface and checks solid pixels on either side of the edge. It also requires some partially covered pixels, to prove the resolve blended the samples. While I am at it, I will brace the one-line ASSERT_EQ inside an if in the stencil test, since the assertion macro in an unbraced if invites dangling-else warnings.